When a job editor takes a payment, the payment window brings the job's paid-to-date and balance up to date in the database. The editor's open record still holds the old values, so the next save either fails as a conflict with the editor's own payment or writes over changes. We want the editor to take in only the columns the payment changed, as if freshly read. A change another copy made to any other column must still be reported as a save conflict. The point is that no user silently loses another user's work.

Today a Recordset detects other users' changes when saving. Update and Delete match the current row against every value as it was read, using matchRowSql. If anything differs or the row is gone, the result is kUpdateConflict. That is right for outside changes. It goes wrong, though, when our own side moves certain columns on purpose, as the payment recompute does with Payments and Balance. The editor's row then looks stale in exactly those columns and cannot be saved. The only way out is to reopen the whole row, which would quietly take in everything another copy changed and lose the conflict.

What I want is a way to re-read a named set of columns, but only when every other column still holds what we read. I'll add Resync(columns) to Recordset. It reuses matchRowSql with a new except list, so the named columns are left out of the match. Then it selects just those columns from the matched rowid. If nothing matches, because another column changed or the row was deleted, it returns false and changes nothing. Otherwise it writes the fresh values into the cached cells and returns true. Because the named columns then hold the database's values, a later Update matches cleanly. Seeding seen with except keeps the skipping logic in one place, and the existing callers pass an empty list.

Edge cases need care. A pending edit must never be read over, so Resync returns false while m_edit is not EditNone. Column names are matched against origin case-insensitively, since callers will write "balance" as easily as "Balance". Names that match no column give an empty read set, which I treat as trivially true. requireCurrent and requireUpdatable guard the same preconditions as Update. The editor's payment path then needs to call this for Payments and Balance after the payment window returns, and the caller's handling still needs a look. That end-to-end behaviour, a rename elsewhere still giving msg::kSaveConflict while a clean save stores the new balance, belongs in the job payments tests.

In the recordset tests, the existing conflict test builds its scenario inline: reset Ann's row, open it, then let a second connection run some SQL. I'll pull that into a readAnnThen helper so the new test can share it. The new test should pin down three cases. When only Balance changed elsewhere, Resync returns true, the cached Balance becomes 11, and a later Update succeeds. When Balance and Name both changed, Resync returns false, Balance stays 10, and Update still conflicts. When the row was deleted, the result is also false, 10, and a conflict. A separate check shows that a pending edit on another row makes Resync return false.